The main window class has turned into a catch-all. Importing and exporting word lists, converting old units, the logbook page's buttons and filter, the folder tree and the due counts all sit directly on it. On top of that sit three scripting hooks that tests use to stand in for file dialogs and the import dialog. This makes the window hard to read, and tests drive unrelated features through it. I want each of these concerns to live with the page or command group it belongs to, so the window only wires them together. The behaviour users see must not change.

Today the main window header declares FileImportItemClick, FileExportItemClick and FileConvertItemClick as public members. It also declares setWordListChooser, setImportDialogRunner and setOldUnitChooser, each storing a std::function member, plus prepareOldUnitDialog, the static LumoTable1FilterRecord, and ResetLogBtnClick and SaveMistakesBtnClick for the logbook buttons. Privately it carries connectFolderTree, showAllFolders, PopupBaseFolderClick, connectLogbook, showDueCounts, declareUnitManagerSettings, enableWordExchange and setViewStyle. The problem is ownership, not a bug. The window knows the inner workings of the unit page, the logbook page and two groups of file commands.

I'm splitting it along those lines. The word-list import/export commands, together with their chooser and dialog-runner hooks, move to a WordListCommands object. The old-unit conversion and its chooser go to OldUnitCommands. The window holds both as plain pointers and exposes them through wordLists() and oldUnits(), so tests reach the same hooks one step further in: form->wordLists()->FileImportItemClick(). I considered keeping thin forwarding methods on the window. I'm dropping them, because they would leave the same broad public surface and hide where the behaviour lives. The forward declaration of TImportDialog can go from this header, since the import dialog runner no longer appears here.

The logbook logic moves into LogbookPage. It takes a PageServices reference, sets its own filter, and gains enterPage, the two button handlers, the static LumoTable1FilterRecord, its own declareSettings and a private showDueCounts. It signals mistakesSaved so the unit manager can list the new unit. That means connectLogbook and showDueCounts leave the window. The folder tree and list-click handling move into UnitPage, which also now takes the services. So LumoListView1Click, connectFolderTree, showAllFolders, PopupBaseFolderClick and declareUnitManagerSettings go away. The window instead listens to the page's unitCaptionChanged, unitOpened, viewStyleShown and nonVocabularyFoldersHidden signals. The hidden-folders signal drives the Hidenonvocabularyfolders1 menu item's check state.

setViewStyle becomes checkViewStyle. The window no longer changes the style itself; it only checks the View menu item matching the style the list reports. showUnitCaption receives the caption the page announces. LumoListView1DblClick stays on the window, because opening a unit still touches the window's table and test engine. It is now reached through unitOpened rather than a direct list connection.

Several things have to move along with this. The constructor stops calling connectFolderTree and connectLogbook, and buildPages passes *m_services to UnitPage and LogbookPage. The menu actions that used to go through the removed window methods need reconnecting to the new objects, probably inside connectWordExchange and wherever conversion was wired. Whatever construction and ownership the two command objects need still has to be checked in the source file. Settings that declareUnitManagerSettings registered must still end up in the same places, so that stored ini files keep loading. The new declareSettings(SettingsList&) on the logbook page is meant to keep its settings at their places among the program's. One edge case is the delete button: the old code deleted files only when the list view had focus, because the tree deletes its folder otherwise. That check must survive inside the page.

For tests, the existing import/export tests switch to wordLists(). They should still pin the status texts "Word pairs exported: 3" and "Word pairs imported: 3", the suggested export name based on the unit caption, and the new unit named after the imported file. A malformed CSV must still not show the dialog. Conversion tests should script oldUnits() the same way. Logbook tests should call the page's buttons and its static filter directly. Saving mistakes should still make the new unit appear in the unit list.